Today "Enter Transmits Forms" is only reachable by opening the full Korvex Configuration dialog, checking the box and pressing OK, even though it is a quick on/off preference people flip while working. It should be a checkable item on the Options menu, next to the configuration entry. That item should show whether the option is on, toggle it with one click, and save the choice under [Options] as before. The dialog should stop offering the checkbox, so there is only one place to change it. Separately, the dialog's Port field currently sits between Protocol and the Add/Delete buttons, and it should come after those buttons.

Right now the configuration dialog's control table carries a UI_CFG_ENTERXMIT checkbox, seeded from o.enterTransmits. When the dialog is accepted, applyDialog reads the checkbox back, stores it in the options and writes "EnterTransmits" as ON or OFF into the Options section. It does this in the same chained condition that writes WinControls and TypeAhead, and if any of those writes fails, rc becomes -1. The setting is a single boolean that changes what the Enter key does in forms. Making people go through a large modal dialog to flip it is heavy, and the menu can show its state with a check mark, which the dialog cannot do between visits.

So I am moving the toggle to the menu. A new command id, UIC_ENTERXMIT, gets a checkable entry placed just before "Korvex Configuration...". menuFlagsNow sets PMF_CHECKED from o.enterTransmits, and the handler flips the flag and writes the setting. With that in place, the dialog's checkbox is redundant. Keeping both would mean two writers for one key, and a dialog opened before a menu toggle could later write a stale value on OK. So I drop the control entry from uiConfigDialog and the read-and-write from applyDialog. The write chain shrinks to WinControls and TypeAhead. A failed EnterTransmits write from the menu is not reported, whereas the dialog folded it into rc, so that difference needs a look.

While I am editing the control table, I am moving the Port edit so it follows Add and Delete instead of sitting between Protocol and those buttons. Protocol and the host-list buttons then stay together, with Port starting the field list that runs into Default User ID. If the layout or tab order comes from table order, this changes what users see. I should check that nothing in this file indexes the table by position rather than by id. The notify handling for hosts and protocol, and the code that reads g_dlg.port, probably look controls up by id, but I should confirm that before reordering.

There are other places to touch. UI_CFG_ENTERXMIT may now be unused. I should check its definition and any help or notify references to it before deciding whether to delete it. The config dialog test that sets the checkbox and expects EnterTransmits=ON in the saved file must drop those expectations, because the dialog no longer writes that key.

For tests, the menu behaviour is the thing to pin down. The new command starts unchecked by default. Sending the command turns enterTransmits on, writes "EnterTransmits=ON" to the ini file, and shows the item as checked. The Transmit toolbar tip then reads "Transmit (Enter)". Sending the command a second time turns the option back off. The dialog test should also keep showing that WinControls and TypeAhead still save correctly after the chain is shortened.